Removing windows from the application registry needs clearly pinned diagnostics. Removing an unregistered form or window should print exactly one "NON TROVATO" line that names the remove function and the form. A successful removal or re-adding the form should print nothing, so the log stays readable and testable.

The registry test already calls Application::RemoveWinForm on a probe that is no longer registered. It only checks that "NON TROVATO" appears somewhere in the captured stdout. That is too loose. It would still pass if the message lacked a trailing newline, if the window path printed nothing at all, or if a successful removal or AddForm also chattered. I want the test to cover the window path too. So I remove `other` twice: the first call should be silent and the second should miss. Then I re-register it with AddForm so the later parts of the test and other tests find the registry as before.

The assertions pin two things. The log must contain exactly two newlines, one for a's failed removal and one for the form's second removal. It must also contain the text " NON TROVATO! Application::RemoveWindow = form lx ". If RemoveWindow does not yet print in that form, or some path does not end its line, I have to bring it into line. Otherwise the count of two and the exact substring will fail. I attach the log to each expectation so that a failure shows what was actually printed.